The source description passed to the output builder gives the raw coded frame size and assumes square pixels. When a video has non-square pixels or a 90°/270° rotation tag, the sizes and shapes planned for its output come out wrong. The builder should see the picture as it actually displays upright.

Today SourceOf copies only Width, Height and BitRate from the first video stream's probe info into TSourceVideo. So the builder sees the stored frame, not the picture as shown. An anamorphic source looks square-pixelled, and a phone clip tagged with a quarter turn looks landscape when it plays portrait. The probe now reports the pixel aspect as a numerator and denominator and the clockwise rotation, and TSourceVideo gains a SampleAspect. I fill it in only when both terms are positive, and otherwise leave the default of 1.0.

The engine turns rotated pictures upright before it crops or scales. To match that, for 90 or 270 I swap Width and Height and invert SampleAspect, because the columns become rows. Rotations of 0 and 180 do not change the shape, so I leave them alone. The comment on TSourceVideo should say this. A test should pin down that a 1920x1080 source with a 4:3 SAR at 90° comes out as 1080x1920 with SAR 3/4, and that an unknown SAR gives 1.0.